During a burst of file-system changes, the inotify reader thread sometimes stops draining the kernel queue while the checker thread is busy with the shared change queue. The kernel queue can then fill up and overflow, and changes get lost exactly when there are many of them. The reader should keep reading at full speed no matter what the checker is doing, and every change it reads should still reach the debouncer, in order, soon after. While in there, the near-duplicate handling of a watched root's own writes, attribute changes and closes should be merged with the handling for named entries.

Right now the read loop drains inotify in a tight loop. After each read and translation it calls `deliver`, which takes `queue_mutex_` whenever there is anything to deliver before feeding the debouncer. The checker holds the same mutex while it works through the debouncer. So whenever the checker is mid-pass, the reader blocks on the lock instead of reading. The comment says a burst must never find the queue full, but that blocking is how it fills anyway. The cost of the checker's work moves straight onto the kernel queue.

I want the reader never to wait on the checker while it is draining. The simplest fix that keeps the debouncer as the single place changes collect is to try the lock rather than take it. If `try_lock` succeeds, the reader hands everything over. If it fails, the reader keeps the batch in reader-only buffers, `held_events_` and `held_errors_`, and reads on. The next successful attempt flushes them. A second lock-free queue between the threads would also work, but that means more machinery and a second place where events live. A buffer touched only by the reader needs no synchronisation at all. New events are always appended after the held ones, so order is kept.

The catch is that held events must not sit in the buffer while the reader goes to sleep in `poll`. When the read returns EAGAIN, the queue is drained and blocking is harmless. At that point I hand over with a waiting lock, which flushes whatever is held. The shared locked part moves into `add_locked`, which both `deliver` and the handover use. It returns early on empty input, wakes the checker under the same idle-or-error rule as before, and clears the vectors it consumed, so the held buffers empty on success. Read failures other than EINTR and EAGAIN still go through `deliver` directly. Such an error can therefore be queued ahead of events still held from earlier reads, and I need to check what the loop does after that error so held events are not dropped or reordered in a way that matters.

Separately, `root_event` and `close_write` repeat the modify, attrib and close-write logic for named entries. I fold all of it into one `content_event` taking the path and whether it is a directory. The root passes its node's `is_dir`. The single behavioural difference is deliberate: a root directory's attribute change no longer calls `tell`. `tell` only exists to suppress the report from a following close-after-write, and directories do not get those closes. The remove emission and the `told.erase` on IN_DELETE still happen after the content handling, as before.

Nothing else in this file needs to change beyond the `<iterator>` include for `back_inserter`. The header gains the handover mode, the new helpers and the two reader-only vectors.

A test should keep the checker busy holding the queue while a burst of writes arrives. It should then check that no overflow error is reported, and that every change reaches the output once the burst ends and the reader hits EAGAIN, in arrival order. Another test should touch and write to a watched root, both a file root and a directory root. It should confirm the data, metadata and close-write reports, and that the deduplication still matches what named entries get.